While a print run is going, the print panel's choices are disabled, and their captions become hard to read. This affects the report frame, the label lbl0, the pages frame and the buttons inside it. The style's disabled text grey is nearly as light as the panel's grey background, so the text almost disappears. During a run users should still be able to read what they chose. The disabled captions need enough contrast against the window's grey.

The panel host, frmMessages, fills its background with a fixed grey of 0xC0 in its palette. It leaves every disabled colour but Window to the style. During a print run the print panel disables frmDruckenReport, lbl0, frmDruckenSeiten and that frame's buttons. They then take the style's disabled WindowText, Text and ButtonText, which are about as light as the background. The cause lies in that palette. Overriding colours on each print widget would spread the fix around, and other panels inside the same host would be left out. I would rather set the disabled WindowText, Text and ButtonText in frmMessages's palette to a darker grey, 0x70. Children inherit it, so everything disabled on that grey becomes readable in one place.

The test has to catch the panel in mid-run. Checking only after the run would be too late, because by then the widgets are enabled again. The Beobachteruhr hook vorDemBlatt gives me a point before a sheet is printed. There, on the first call only, I check each captioned widget and every QAbstractButton under frmDruckenSeiten. Each must be disabled, and the qGray difference between the disabled Window and the disabled WindowText must be at least 64. The counter guards against the hook never firing. The test fails if the number of widgets checked does not equal the list's size, and that also makes sure no widget was skipped.